The arrow tool keeps its mode in a plain integer, ArrowpxImageTag. Each spot that uses it decodes the number by hand, with checks like "< 2" to mean "arrow, not dot" and "% 2 == 0" to mean "position in pixels". The meaning exists only in a comment. Make the four arrow/dot modes explicit and readable, so these checks can't drift apart or be misread. The tool's behaviour should stay the same.

Right now ArrowpxImageTag is an int. The comment beside it says 0 is an arrow in pixels, 1 an arrow in the unit, 2 a dot in pixels and 3 a dot in the unit. ProcessArrowButton steps the mode with (tag + 1) % 4 and sets PositionsInPixels from tag % 2 == 0. FotoMouseMove and FotoMouseUp decide between arrow and dot with tag < 2. All three encodings are correct today, but they depend on the numbering. Reordering the modes or adding one would quietly break any check nobody updated. I'll give the header an enum for the four modes, numbered 0–3 in the button's step order, plus small helpers: IsDot, PositionInPixels and NextArrowMode. The member's type becomes the enum, so callers state what they mean and the arithmetic lives in one place.

The values stay 0–3 because ArrowpxImageTag still indexes ArrowModeGlyph. The wrap-around after the dot-in-unit mode goes back to arrow in pixels, same as before. NextArrowMode casts back to the enum after the modulo. Any other code that reads, saves or assigns this tag as an int probably needs a look, since assigning an int to an enum no longer compiles. A test should pin down that four presses return to the first mode. It should also check that IsDot holds only for modes 2 and 3, and that PositionInPixels holds only for modes 0 and 2.